Importing a large batch of plain INSERTs is slower than it should be. Every statement is re-scanned from the start to replace its literals with placeholders, even though the batch splitter has already recognised the statement and knows where its VALUES list begins. The second scan is wasted work on the hottest path. Pulling out the values should take only one pass over the values list, while producing exactly the same form, values and types as today.

Today `FormasRepetidas::Reconocer` takes only the statement text. For an INSERT it hands the whole statement to `SacarLiterales`, which walks every character, including the table and column names. `InsercionSimple` has already parsed that statement and knows where VALUES begins, but it throws that position away: `TramoInsercion` keeps only the start, the end and the next statement. So I record the position of the "(" of the VALUES list in `TramoInsercion`, carry it on `SentenciaSqlite` as `valores` (npos for anything else), and let `Reconocer` take it as an optional argument that defaults to npos. That way the existing callers are unaffected. While I am there, `Esta` can compare lengths before doing the case-insensitive compare.

The new path copies the prefix as it is, because only names come before the list. It then walks the list itself: quoted literals with doubled quotes, digit runs with dots, and every other character copied through. Numbers go through `SacarNumero`, which probably deals with the sign, so the output matches the general path. A statement with no values still returns nullopt. The test should check that both paths give identical forms and value types for a range of inputs: escaped quotes, empty strings, leading zeros, "5.", values at and beyond the int64 range, signs with surrounding blanks, non-ASCII text, CRLF line endings, and tabs with no spaces.